Several test files each carry their own copy of a helper that counts the process's threads by listing /proc/self/task, and the copies disagree on the return type and even the name. One shared helper with one type is wanted, so leak checks stay consistent.

Right now the server-link helper header defines an inline sThreadCount that returns int, and beside it sThreadNames, which reads each task's comm file to build a message. Other test files define their own size_t sThreadCount or sThreads, each reading /proc/self/task and skipping the dot entries. I am moving the counting into one shared header that every test includes, with a size_t result, and dropping the local copies along with their dirent includes. I still need to check whether sThreadNames is used anywhere before its removal from the server-link header is final.

In this file the fallout is small. Two locals, before in DestroyedWhileClientsWait and withLink in StartFailsWithResourceAndLeavesNothing, keep the count as int. I make them size_t so that later comparisons against sThreadCount() do not mix signed and unsigned values. The behaviour stays the same. The existing leak assertions are the test: they should still compare equal counts after destroy.